The full syntax check of an NC program gets slow on long programs with many tool changes. A program uses only a few tools but names them again and again, and every T word searches the turret's tool list for its tool and then searches the used-tool list before adding to it. The full check should spend far less time on T words. Its results must not change: the same words flagged as bad tools, and the same used-tool list, in the same order, with each tool listed once.

Today `check_words` handles a T word by calling `usable_tool(bs.int_value('T'))`. That accepts a tool only when its `shape_code` is above zero, and the lookup behind it probably walks the turret list. On a full check it then calls `add_to_used_tools`, which runs `core::find_tool_by_name` over the used list before appending. A long program pays for both walks on every T word, even though the tools it names are nearly always ones it has already seen. The walking is the cost. The checks themselves are cheap.

My plan is to build an index of the turret once at the start of `on_syntax_check`, as a small class that lives for that one pass. It walks `core::turret_list()` once, bounded by the list's `count` as well as by `next`, and maps each tool's number to its record. The key is `std::atoi` of the record's name, and `try_emplace` keeps the first tool of a number, so I expect it to match the list's own search. I still need to look at how `usable_tool` really resolves a number. Names with leading zeros or non-digit text could behave differently under `atoi` than under that search. The `shape_code > 0` rule stays on the index lookup, so a tool that is present but has no shape is still reported with `kNcBadTool`.

For the used list, the same object keeps a set of tools it has already handed to `add_to_used_tools`. Only the first use of each tool reaches that function. Skipping later calls is safe because after the first call the tool is either already in the used list, where `find_tool_by_name` would have stopped the add anyway, or there is no used list, where the function does nothing. I leave `add_to_used_tools` as it is, so a tool the used list already held before the pass is still not doubled. The order of the used list still follows first appearance in the program.

I could swap `usable_tool` itself for a cached global. I won't, because the turret can change between checks, and nothing would tell a global cache to rebuild. Scoping the index to one pass avoids that. It does mean the turret list must not change while the pass runs, which holds as long as the line loop only reads and colours text. To keep other callers unchanged, `check_words` takes a pointer and `check_line` an optional one that defaults to null. A null pointer falls back to `usable_tool` and adds without the first-use gate, so other callers of `check_line`, and the other check kinds, behave as before. Only the full pass in `on_syntax_check` passes its index.

Other parts of the same checker are being sped up alongside this one. The G-code row lookup gets a direct index, and the word reader counts decimal points while it scans instead of in a second pass. Neither touches this file's interfaces beyond what `check_words` already calls.

Tests should pin down that a program repeating T words gives the same error count and the same coloured words as before. An unknown number must still be a bad tool, and so must a known tool with `shape_code` zero. After a full check the used list should hold each tool once, in order of first use. Turrets with two records of the same number should resolve to the first. The non-full path should behave as it did, including reading the turret fresh on each call.